The helper that moves the image picker's own copy of a picked movie or image into a new request folder of this host, `adoptPickerCopy`, takes an error out-parameter. Both of its callers pass null, so no error is ever reported and the parameter only adds noise. Simplify the helper's signature so it matches how it is actually used. Failure should still be reported by returning nothing, and picking behaviour should stay the same.

Today `adoptPickerCopy` makes a request folder with `FilePickerTemporaryFiles::makeRequestFolder(prefix)` and moves the picker's copy into it. It hands the caller's `NSErrorPtr*` to `moveItemAtPath`. If the move fails, it removes the folder it just made and returns nullptr. Its only callers are in `imagePickerControllerDidFinishPickingMediaWithInfo`: the movie branch and the image branch. Both pass nullptr for the error. The movie branch assigns the result straight to `url`, so a failed adoption leaves `url` null there. The image branch keeps the original `url` unless adoption succeeds. Neither branch has any use for an error object, because the null return already tells them everything they act on.

I could instead pass a real error up and report it, but these callers have no channel for it. Keeping an unused out-parameter just invites someone to think errors are surfaced when they are not. So I drop the parameter and call the form of `moveItemAtPath` that takes only source and target. That form is probably already available, since the two-argument `copyItemAtPath` is used right next to it, but I should confirm it. Behaviour must not change: on a failed move the emptied request folder is still removed and nullptr is returned. Existing tests that pick movies and images and then clear should keep passing. No new test is needed for a signature-only cleanup.